When entering a certification, the payee chooser only lists payees already in the register. There is no way to add a new one from there, so the user has to leave the flow, create the payee elsewhere and come back. The chooser should offer a "new" button that asks for the fiscal code, accepting lowercase input and uppercasing it. Confirming should open the new payee's register sheet, offer to create a first employee-income certification, and open it ready to fill as sheet 1 of 1. Quitting with such editors open must still ask for each window and keep them open on No.

Today `SceltaPercipiente`, reached through `shell::Menu::InsCU` with option 2, lets the user pick an existing payee and then opens that payee's `FinestraEditorCU`. The existing test for a payee without sheets confirms that a fresh sheet becomes Modulo 1. Nothing in this path creates the payee itself, so a certification for someone not yet in the register cannot be started from here.

I want the chooser to expose a `pulsanteNuovo()` button. It should open a small dialog, `DatiNuovoPercipiente`, that exposes `campoCodice()` for the fiscal code and `codiceFiscale()` for the normalized value, uppercased as the user types. On accept, the program should open the payee's register editor and then ask through `base::Ui` whether to create a new certification, of which kind, and whether to fill it. There are probably four confirmations in all, and the exact wording still needs a look. The answers lead to the employee-income (LD) editor. I reuse the existing windows rather than building a combined new-payee form, so the register record and the certification sheet stay edited by the editors that already own them. The MDI object names `EditorDA_<cf>` and `EditorLD_<cf>` make the two windows easy to identify.

There are edge cases. Lowercase input has to be normalized before the record is keyed, otherwise the window names and database rows would diverge. The LD sheet created for a brand-new payee must be "Mod. 1 di 1", not an offset from leftover data. Closing is the other concern. With two freshly opened editors, `esci()` should prompt once per open window, and a No must abort the exit, leaving both subwindows open.

The test drives the flow with scripted answers. It clicks the new button, types the code in lowercase and checks the uppercase result. After accept, it checks that exactly the DA and LD windows are open in that order, printing `ui.texts()` if they are not. It then checks the sheet counter on the last window. Finally, it clears the script, answers No twice and asserts that `esci()` returns false, that two messages were shown, and that two subwindows remain. The new dialog header must be included in the test file.